The free widget helpers (alpha, setAlpha, addSubview, removeFromSuperview, convertRect) live in a header and namespace that read like a view type rather than a set of utilities. That is confusing next to `view()` accessors and view classes. Give them a clearer name, with no change in behaviour.

In this file, `addAlphaAnimation` reads the starting opacity through `View::alpha` when the tween is added. Each frame it writes the interpolated value through `View::setAlpha`, guarded by a `QPointer` so a deleted widget is skipped. Nothing about that logic is wrong. The problem is the name. A bare `View::` namespace next to `view()`, `presentedView()` and `containerView()` reads as if a View class existed. I rename the header and the namespace to `ViewTools`. I keep them as free functions instead of turning them into a class, and I add no `View` alias, because an alias would leave two names for the same helpers.

The header, its implementation file and both namespace blocks have to change together. So does every caller: `ProgressOverlay`, `TabBarController`, `SplitViewController` and the presentation and animator tests. The existing tests already pin down the behaviour and should pass as they are, after only the spelling changes. They check that near-zero alpha lets clicks through, that an opaque view carries no effect, and that alpha tweens finish, scrub and cancel correctly. I still need to search for any other includes of the old header.